The rule for which name of a folder goes into config.cfg or a batch file is tied to a console and an encoding callback. That makes it hard to test on its own and gives the header a dependency on the console. The decision should be plain and testable, while setup's messages, wait note and results stay the same.

Today `NameFolder` does several jobs at once. It takes a `TextEncoder` std::function, the `ShortForms` lookup and an optional `Console*`. It refuses folders that Windows cannot enter and tries the folder's own name through the encoder. If that fails, it writes the wait note, looks up the short form and encodes that. So a test of the rule needs a fake encoder, fake short forms and a console, and the header has to pull in `<functional>` and console.h.

I'll split the decision from the work. The caller encodes the own name first and passes only a bool. A pure function then answers refused, own or short. A second pure function takes a looked-up `ShortForm` and rejects an empty path, or a path the interpreter would not take whole. The caller encodes the short form itself, so `Named` writes the note only on the short branch, just before the lookup.

The edge cases have to keep their outcomes:
- If the lookup found nothing, its own reason is shown.
- If the lookup hands back the long form, or the code page cannot hold the short form, the message is "no short form that a batch file can take".
- `InterpreterPath` must still fall back to the encodable own name, then to escaping.

Tests should pin each branch of both functions.